Every sample command reads the whole of MAIN.SFX into memory before it does anything, even one that only adds a single sample to a level and needs the headers of a few images. A game's file is a few MiB but may be far larger, up to the limit the loader accepts. Short-lived commands should touch only the parts they look at. The editor window, which keeps a level open for a long time, should keep its own full copy so that later changes to the file by other programs cannot affect it. Saving should carry over the images already on disk without routing every byte through memory.

Today `TMainSfx::Load` takes only a path, and every image's bytes are a span kept alive by a `SharedBlock`, both in `Entry` and in the `OnDisk` list of parts. So the whole file is read up front, whoever the caller is, within `MainSfxMaxBytes` (256 MiB). That suits the window, which holds a level open and must not see the file shift under it. It is wasteful for the command-line verbs: `SfxFor` and the transfer verb's `MainSfxBeside(src, ...)` hold the file for moments and inspect only a few images.

I want the caller to choose how the bytes are held, so I'll add a small enum with two values. Copy keeps the current behaviour. Map maps the file and lets pages be read only when they are looked at. The default stays Copy on both `Load` and `MainSfxBeside`, so the window and any other existing caller are unchanged. The two command paths pass Map explicitly, with a comment in `SfxFor` saying why. I prefer this to one loader that always maps. A mapping of a file that another program shortens afterwards can fault on access, and the window lives long enough for that to happen. A command that finishes quickly is the case where I can reasonably assume nobody shortens the file underneath it.

The keep-alive type can no longer be `SharedBlock`, because a mapping is a different owner. I'll make it a `std::shared_ptr<const void>`. Both a block and a mapping can sit behind it, and spans into either stay valid while any entry still holds a reference. `Entry::Holder` becomes `Held`, `OnDisk::Holders` becomes `Held`, and the include of `sharedblock.h` goes in favour of `<memory>`. I'll also store `hold_` on the object so that a reread after the stamp changes uses the same mode as the first load.

The second need is the save. `OnDisk` will keep a `std::shared_ptr<TFileReader>` to the file, open for as long as the object lives. Then writing out images that are already on disk can copy them from that open file inside the system rather than from the held bytes. The stamp check stays. If the file changed, the on-disk view is read again, and the open reader has to be replaced along with the parts, or a save would copy stale ranges. The implementation, and every place that built `SharedBlock` holders, needs a look to switch to the new holder. Other callers of `MainSfxBeside` and `Load` probably compile unchanged because of the defaults, but that still needs checking.

Tests should pin down that Map and Copy load the same images with the same bytes and disk numbers. They should also check that the size limit and the damaged-file messages are identical in both modes, since the limit is measured before anything is read. A level written after loading with Map should match one written after Copy, byte for byte. A save after the file on disk was replaced should still pick up the new contents.